Each delivery step reads the queue's PPD more than once. Picking a queue reads it once to check for the press's tray option and again to turn the saved options into a snapshot. Delivering a job reads it once to build the job options and again to work out what to save as defaults. Each helper opens and closes the file on its own. The wanted behaviour: each step reads the PPD once, uses it for everything it needs, and closes it when the step ends. Results must not change, including when there is no PPD or libcups cannot read it.

Today `JobDelivery::queue` calls `modelWithoutThePressOptions(ppd->path)`. That helper opens the PPD with `ppdOpenFile`, looks for `KVInputSlot` and closes it. The function then calls `savedSettings`, which opens the same file again to pass to `JobOptions::toSnapshot`. `deliver` follows the same pattern. `jobOptions` opens the PPD to call `fromSnapshot`. When defaults are saved, `storedOptions` opens it a second time for `toStored`. So one step parses the same PPD up to twice. Four helpers each repeat the open, check for null, and close sequence. Three of those helpers exist only to wrap that sequence.

I want one owner of the open PPD per step. I'll add a small non-copyable class in the anonymous namespace. It takes the optional path, opens the file if there is one, exposes the raw `ppd_file_t*`, and calls `ppdClose` in its destructor. Copying is deleted so the handle can't be closed twice. A `std::unique_ptr` with a custom deleter would also work. I prefer a named class because it takes the `std::optional<std::string>` directly. That matters because `deliver` reads `destination.host.ppdPath`, which is optional. Today that path is passed through `value_or("")`, so a destination without a PPD calls `ppdOpenFile("")`. With the new class, a missing path never reaches libcups and simply gives a null PPD.

With the handle in place, `savedSettings`, `storedOptions` and `jobOptions` have nothing left to do and go away. Their calls become direct `JobOptions` calls on the handle's `get()`, the `toSnapshot` and `toStored` calls each with a short comment saying what it produces. `modelWithoutThePressOptions` stays because its rule is worth a name. It takes the pointer instead of a path, returns nothing for a null PPD or one that has `KVInputSlot`, and otherwise returns the nickname, then the model name, then "no model". That matches the current fallback order exactly.

On edge cases: in `queue` the PPD is opened only after the no-PPD check, as now. If libcups can't read the file, `modelWithoutThePressOptions` still returns nothing, as today (the fetch has already checked the file is readable). `toSnapshot` receives null, which it already does today when `savedSettings` opens and fails. In `deliver`, the `JobOptions` functions already tolerate a null PPD, so an embedded destination or one without a PPD behaves as before. One real difference is lifetime: in `deliver` the handle now stays open until the function returns, so it spans the print and the save. That costs some memory for the duration of one job, not a correctness change. The `stored` dictionary is still computed before `canSaveOptions`, which runs before the job is sent, so a retry still cannot print twice.

I don't expect callers outside this file to need changes, since only anonymous-namespace helpers go away. The wider work also moves tray-to-InputSlot handling into `JobOptions::setInputSlotOfTray` elsewhere. Nothing here depends on that, but `fromSnapshot` now goes through it, so the snapshot-to-job path should still be checked.

Tests should pin down that results are unchanged. A queue whose PPD lacks `KVInputSlot` is still refused, with the model named as nickname, else model name, else "no model". A press queue still gets the same `restoreFrom` snapshot from its saved options. `deliver` with `saveDefaults` stores the same options for a queue and for an instance. A destination with no `ppdPath` delivers using a null PPD without trying to open an empty path. If the test harness can count opens, it should also show one open per step.